Loading an effect that uses the fixed-function path (a program with no vertex shader) fails outright with "the fixed-function emulation cannot be built on this device", even if no pass using it is ever run. Such effects should load, with the fixed-function program obtained only when it is actually needed.

Right now FxBuilder::Program, on seeing an empty vertex name, marks the program ffp, immediately asks effect.device->GetFixedFunctionProgram(), fails the build with that message if the device returns null, and otherwise takes a reference. So parsing an effect forces the device to build its emulation up front, and a device that cannot do it at load time rejects the whole effect. I'll have the builder only set ffp and leave program null. FxEffect::BeginPass then fetches it when p.program->ffp is set and program is still null, taking the AddRef there. Because the check is on the null pointer, a program shared by several passes, or a pass begun repeatedly, fetches and references it only once after the device first returns it.

The FxProgram comment has to say the reference is now taken when a pass first runs. Two things still need a look: what SetProgram does if the device still returns null at BeginPass, and that the code releasing FxProgram copes with a program that never ran. A test should build an ffp effect without touching GetFixedFunctionProgram, then check that the first BeginPass fetches it and takes exactly one reference, and a second BeginPass takes none.